When the session store is full, the sessions it drops are the wrong ones. A flood of cookie-less clients can push out a logged-in user just because that user has been idle the longest. Every request without a cookie also takes a slot in the store for as long as it runs, even when the page never uses the session. A page that only reads Session.SessionID hands out an id whose session is never kept. Wanted: under the limit, empty sessions go first, then anonymous ones, and logged-in users last, least recently used first. A session should take a slot only once its page actually uses it. A session should be able to take a fresh token and id, for example on login, so the old cookie opens nothing.

Today `Create` builds a `SessionState`, gives it a token and places it in `sessions_` right away. It files the session under its deadline and appends it to `first_visits_`. `MakeRoom` evicts from the front of `first_visits_`, meaning sessions that never came back. Once that list is empty, it evicts whatever sits first in `deadlines_`. The page runner wraps the sink in `NewSessionSink`, sends the cookie only if `Keys()` is non-empty, and calls `Remove` afterwards when no cookie went out. So a cookie-less request still holds a slot while its page runs and can trigger evictions. Reading `SessionID` without storing anything sends no cookie at all.

The underlying problem is that eviction order looks only at time and never at what a session holds. A logged-in user who idles is exactly the entry nearest its deadline, so a steady flood of anonymous sessions pushes that user out. I want the order to rank by standing first and by recency second. Standing has three levels: empty, anonymous (holds values), and logged in (a configurable login mark holds a value that is not Empty, not Null and not an empty string). Within a level, the least recently used goes first. I'll add an `eviction_order_` set keyed by standing and a use counter `uses_` that `Open` and `Hold` bump. It replaces `first_visits_`, and `deadlines_` stays for expiry sweeping.

The hard part is that a session's standing changes whenever a page calls `Put`, and the state does not know its store. Pushing updates from every write would tie `SessionState` to the store's lock. Instead, `MakeRoom` checks the front entry. If `StandingOf` now differs from the standing it was placed under, the entry is re-placed rather than erased, and the loop continues. This handles a session that logs in mid-request without waiting for it to be settled. A `Settle` call after the request can still re-place it promptly. `Keep` on a session that is already held does the same.

Creation splits into `Begin`, which only mints a token and id, and `Keep`, which sweeps, makes room and holds the session. A token can be kept by another session between `Begin` and `Keep`. In that case `Keep` renumbers to a fresh token while keeping the id, so the cookie has to read the token after `Keep`. `Renew` erases the held entry, renumbers with a new token and a new id, and holds the session again under a new use count. A renewed login is then the most recently used and never the next to go. `Find` matches on pointer identity as well as token, so a stale `SessionState` can never touch another session's entry. `SessionState` needs to make `Token` and `Renumber` lock-guarded, since the token can now change. It also needs `HoldsValues` and `HoldsNonEmpty`.

Elsewhere, the `SessionID` getter records the read through `NoteIdRead`, so that reading the id counts as use. The page runner's sink becomes a general cookie sink. At head time it keeps the session if the session is in use and its token differs from the one the browser sent. It then sets the cookie. This covers both new and renewed sessions. The removal after the request goes away, because an unused session was never kept.

Tests should pin down the following:
- Empty sessions, including ones kept only because the id was read, go before ones with values.
- Anonymous sessions go before logged-in ones.
- A login mark holding "" does not count as logged in.
- A session that logs in after being kept is judged by what it holds at eviction time.
- Among logged-in users only, the one idle longest goes.
- A flood never pushes out a logged-in user.
- At the page level, a page that only reads `SessionID` gets a cookie and a kept session.
- A renewed session sends its new cookie, and the old cookie opens nothing.